The HTTP service can drive only one matrix. It is wired to a single API and a single event stream, so anyone with two matrices has to run two services on two ports. They also cannot add or drop a matrix without restarting. I want one service to hold several named matrices. Clients should be able to list, add (serial path or dotted IPv4 TCP address), inspect and remove them at /api/v1/matrices. Each matrix's API and events should live under /api/v1/matrices/NAME. The first matrix must also keep answering at the existing /api/v1 paths so current clients and the web page keep working.

Today HttpFrontDoor holds a ServiceApi& and an EventStream& for the one matrix. Every /api/ request goes to api_.Handle with the raw path. The events path goes to FollowEvents, which registers with events_. OPTIONS and 405 answers take their Allow list from ServiceApi::AllowedMethods(path). Nothing in it knows a matrix has a name, so multiple matrices cannot be added without changing what the door holds. I'll have it hold a MatrixRack instead, which the service's main will build from the matrices named on the command line.

I see two ways to route. One is to teach ServiceApi about names. The other is to resolve the name at the door and hand each matrix's own ServiceApi a path that looks like the old one. I prefer the second because ServiceApi stays per-matrix and unchanged. So /api/v1/matrices/NAME/rest becomes matrix NAME with path /api/v1/rest. Any path outside /api/v1/matrices goes to rack_.First() untouched, which keeps old clients working. I'll do this in one small function returning a destination: either the rack itself (list, or one entry) or a matrix plus a translated path. Handle, the OPTIONS branch and the 405 Allow header then all read from it. The edge cases are the trailing slash on the list and a trailing slash after NAME. Both should mean the rack entry, not a matrix API call with an empty remainder.

The rack endpoints are their own small answer. GET on the list returns rack_.List(). POST reads a JSON body with a name and exactly one of serial or tcp. A tcp value must pass IsDottedIpv4, and a missing name falls back to DefaultMatrixName. A clash answers 409, a refusal from rack_.Add answers 400 with its problem text, and success answers 201 with the member's description. On one entry, GET describes it and DELETE asks rack_.Remove. If Remove refuses I answer 409 "busy"; what makes it refuse is MatrixRack's business and still needs a look. Other methods get 405, with Allow set to "GET, HEAD, POST, OPTIONS" for the list or "GET, HEAD, DELETE, OPTIONS" for an entry. A name the rack doesn't know gets 404 everywhere. So does a legacy path when the rack is empty, with a message saying the service holds no matrix now.

Authorization still runs before any routing. The event-stream check has to look at the translated path rather than the raw one. Otherwise /api/v1/matrices/NAME/events would not get the same treatment in Authorized as /api/v1/events. Rack requests are authorized like any other API call.

FollowEvents must take the member's EventStream explicitly. A matrix can now be removed while a client is still streaming from it. The disconnect handler used to call events_.Remove on a reference that lived as long as the door, and that no longer holds. I'll capture a QPointer to the stream and skip the removal if it is gone. That assumes EventStream is a QObject, which the QPointer requires, so I'll confirm it. The API callback already guards the door with a QPointer. It now computes Allow via the path-aware helper from the original path.

Outside this file, the header swaps its members and constructor and declares the rack answer. Main builds the rack and adds each configured matrix before the door. Options accept several matrices with --name. Tests should pin down several things. Routing under both the legacy and named paths should reach the right member. The 404 cases, POST validation (both or neither of serial and tcp, a non-IPv4 tcp value, a duplicate name) and the 201 and delete bodies need checks. So do Allow headers on OPTIONS and 405 for both rack shapes. Finally, a test should remove a matrix while its event client is connected and then disconnect that client without a crash.